The source tree is formatted inconsistently. Trailing comments in declaration blocks are aligned in some places and not in others. Call arguments and wrapped expressions use different continuation indents from file to file. Short functions sit on one line in one header and are spread over several lines in the next. This makes reviews noisy, because formatting churn mixes with real edits. The benchmark driver is one example. The whole codebase should follow the project's single formatting style, applied mechanically. Behaviour, output and benchmark results must not change.

In this benchmark driver, the forward declarations for benchMemo, benchSimulator, benchCombinatorics and benchReport each carry a trailing comment naming their source file. The comments are not aligned, because each one sits a single space after its own declaration, whatever that declaration's length. In main, each report call opens compare( at the end of the line and then indents the two lambdas by a fixed amount. That indent does not match the column of the open parenthesis. The closing printf also puts samples on the same line as the second string literal. Other parts of the tree show the same drift: single-line accessors in one place, expanded bodies in another, and continuation indents that are not anchored to anything.

The cause is that no formatter has been enforced consistently, so each edit followed whatever its author preferred. The cure I want is to run the project's formatter over every source file in one pass. That way the result is reproducible and nothing is hand-tuned. Reformatting only this file by hand would leave the other headers inconsistent and would drift again, so I am doing the whole tree at once. The settings I infer from the output are: align trailing comments, break after the last argument that fits and align on the open parenthesis when a call does not fit, and use a wide column limit so some declarations that were wrapped now fit on one line. Short inline members stay on one line in class bodies, while free functions get a full brace body. That is why the small z helpers become expanded functions, while the non-const BigIntegerAccess::get and operator<=> collapse to a single line.

For this file specifically, the four report calls keep their exact arguments and lambda bodies. Only the break moves: the line now breaks after digits, compare starts the next line, and the lambdas are aligned under compare's opening parenthesis. The printf argument moves to its own line aligned with the format string. The adjacent string literals still concatenate into the same message, so the printed footnote is unchanged. The mpz_init, mpz_clear and buffer handling is untouched, and so is the order of benchMemo, benchCombinatorics and benchReport.

The edge case to watch is comments whose alignment carries meaning, such as the example strings next to struct fields. The formatter realigns these but keeps their text, which is fine. Macros and string literals are not rewritten. I also need to check that the formatter's output is stable, so that running it a second time changes nothing. Otherwise a CI format check would flap.

As for testing, no behaviour changes, so the existing build and test suite should pass as is. The benchmark's printed labels and footnote should be byte-identical. What is worth pinning down is a format check in CI that fails when any file differs from the formatter's output, so this consistency holds from now on.